Replacing a file whole needs to hold up in three situations it probably does not cover today. When a folder already has the target's name, the call must fail with an application error and leave nothing behind: no half-written file next to the folder. A durable replacement must reach the disk together with the folder entry the rename changes, or a power cut can bring the old file back. When the target is a link, the new file must get ordinary permissions, not the permissions of the file the link points to.

`sys::replaceFile` probably writes the new bytes to a temporary file beside the target and then renames it over the target. If the rename cannot happen because a folder stands at that name, the temporary file is likely left in the data folder. I want the failure to raise `AppError`, remove whatever was written, and leave the folder as it was. The test creates a non-empty folder at the target name, with an "inside" subfolder, and expects a throw. It then checks that the folder is still a directory and that listing the parent, hidden entries included, gives only "Books.bk". Including hidden entries matters because a temporary name may start with a dot.

For durability, syncing only the file is not enough. The rename changes the folder's entry, and that entry is not on disk until the folder itself is synced. I will make replacement take a durability choice and route every sync through one function that tests can replace. The test hook is a plain function, so it records into a static list. It uses fstat to tell whether each descriptor is a folder or a file, then calls the real fsync. The durable case must give exactly "file" then "folder", in that order. The non-durable case must sync nothing, so callers that don't need the cost don't pay it. The test resets the hook at the end so later tests run with the real sync.

The link case already expects ordinary permissions. But with the outside file left at default permissions, copying the link target's mode could go unnoticed. Making the outside file owner-only read/write means any code that takes the link's permissions fails the test. The outside file's content must still stay "outside".